The link demo is meant to show how an outside program uses maplink, but today it reaches into library internals: the concrete game-server class, the thread manager, the recorder manager, and the platform helpers for signals, errors, terminal detection and memory. So it cannot be built against only the installed public header, and it is a poor example for users. The demo should build from the public maplink API plus its own small helpers, and keep what it does today: connect, send, echo and report status, the optional recorder window, capture saving and a final summary.

The demo reaches past the public API in several places. It includes link/GameServerProcess.h and casts m_Link to GameServerProcess to get GetLastErrorText. It uses GameServerProcess::kRecorderIndex as the recorder number. Without the window it drives PackRecorderManager directly to add and enable recorder 3. It walks ThreadManager to build the per-thread figures. It calls platform helpers for Ctrl-C, SystemErrorText, StandardOutputIsTerminal and PeakResidentKilobytes. RecorderWindowHost also builds its own QApplication and runs a QEventLoop with a timer for each pause. Each of these ties the demo to the source tree, not to what a user installs.

I replace the individual internal headers with maplink/maplink.h and remove every call that only the source tree provides. The recorder number becomes a local kLinkRecorder of 3, matching the existing "Saves recorder 3" comment. The non-window path uses the exported PackRecorder_AddRecorder("GameServer", 3, false) and PackRecorder_SetEnableAll(true), the same calls the window path already makes with true for the form. The error text comes from m_Link->GetLastErrorText() through the interface. That only works if IGameServerProcess exposes it, so I still need to check that declaration. The extra system-error text is dropped, because nothing public provides it.

I could keep the platform helpers by copying them into the demo, but a demo should stay small and plain. Ctrl-C becomes std::signal with a volatile sig_atomic_t flag, which is all the handler may safely touch. Peak memory is read from VmHWM in /proc/self/status. If that cannot be read the function returns 0, so the summary prints 0.0 MiB and does not fail. That is Linux-only, which I accept for a demo.

Event pumping moves out of the window host into a demo-local DemoApplication, created with the recorder option. It probably owns the QApplication and the display check that used to sit in RecorderWindowHost::Open, and it returns null on failure, in which case Run returns 1. Run then calls application->RunEventsFor in both modes. This removes the branch between sleeping and pumping events, and the window host is left with adding the recorder, showing the form and destroying it. Open takes the recorder index, so the host no longer needs GameServerProcess. Its destructor keys off an m_Opened flag because it no longer owns an application.

Thread figures move into a ThreadListReader that returns a string to append to the status line. PrintStatus now takes that string in place of the `final` flag. I also drop the terminal in-place redraw: every status line, including the last one, is printed with a newline. That removes m_Terminal and StandardOutputIsTerminal. The header declaration of PrintStatus changes to match, and the m_Terminal member goes away. The reader still has to handle a thread that has ended, which the old code showed as "(ended)".

For testing, the main check is that the demo builds and links with only the public include path and library. A short timed run without the window should still print one line per second, save the capture from recorder 3 with a positive record count, and print a non-zero peak-memory figure on Linux. Ctrl-C should still stop the loop at the next poll, followed by a final status line and the summary. A failed connect should print the reason taken from GetLastErrorText and return 1.